The tick rings every day by its own calendar and weekday, with nothing to say otherwise. A school needs two kinds of exceptions. A make-up workday, for example a Wednesday that has to run Monday's timetable, should ring the entries of the other weekday and not its own. A holiday should ring nothing at all. The same day rules should also decide which entries get reported as missed after a clock jump and what the next-entry label shows. Without them the bells ring wrongly on exactly the days that differ from the usual week.

Today ClockTick::fire walks entries_ and asks dueResponse(entry, clockText_, day). That function only knows the real date, so a weekday mark like "m>星期一" can only match a real Monday. The other paths decide what a day rings the same way. passedOver calls dueBetween, and Unattended::showNext calls nextDue. If I fixed only fire, the missed-entry reports and the next label would disagree with what actually rings. So each of them needs a per-day DayRule with two parts: a ringsAs weekday handed down to responseMarkWhenHolds, and a silent flag that drops the day entirely.

I'll keep the rules as a std::function<DayRule(const QDate&)> set on the tick. I won't thread a holiday table through the engine. Left unset, it yields a default DayRule, and every caller with the default ringsAs of 0 behaves as before. passedOver asks the rule separately for each day it spans, so a jump that crosses a holiday reports nothing for that day but still reports the days around it. In showNext, a silent day has no next entry, and an optional silentDayNext_ text replaces the label.

The test should fix all of this at the tick level. I'll use a table of three entries: a Monday-only entry at 8:00:01, a Wednesday-only entry at 8:00:02, and a daily entry at 8:00:03. The tick runs over those seconds on kWednesday.
- With no rule, the Wednesday fires its own entry and the daily one.
- Ringing as Monday (1), the Monday entry fires and the Wednesday one doesn't, while the daily entry still rings.
- A silent rule fires nothing.
- A silent rule placed on the day before must not leak into today, which checks that the rule is looked up for the tick's own day.

The collected calls filter out alarmStep and showStatus and keep only the part before " [".